When a preset file is replaced (by Save, by Overwrite in the save-as box, or by Export over an existing file), the new file does not carry the old file's extended attributes or its POSIX ACL. A preset shared with one extra user through an ACL stops being writable by that user once root saves it, and notes kept in attributes are lost. The reverse also happens: if the folder gained a default ACL after the preset was made, the replacement inherits access the old file never gave. A replaced preset should keep exactly the access and attributes it had before.

Today the library writes the new content beside the target, flushes it, and renames it over the old file. The replacement keeps the old file's mode, and its owner and group as far as the process may set them. Nothing else about the old inode is carried over. Because the replacement is a fresh file, any system.posix_acl_access entry on the old file is gone. User, trusted or security attributes are gone too. The fresh file also picks up whatever default ACL its folder holds at creation time. So a user named only in the old ACL loses write access, and a user named only in the folder's newer default ACL gains it.

I will treat the ACL as one more extended attribute rather than go through an ACL library. That avoids a new dependency, and the same code covers every namespace. Once owner and mode are set on the new descriptor, I list the old file's attributes with flistxattr and copy each value across. I then remove any attribute the new file has that the old one lacked, which is how an inherited default ACL gets stripped.

Writing into the old file in place would keep its attributes for free. It would lose the guarantee that after a power cut the name holds either the old content or the new, never a part, so I keep the rename.

Order matters. A change of owner drops a file's capabilities, and the ACL's mask has to agree with the group bits the mode already holds, so the attributes go on last. The set-user-id bit is also cleared by a change of owner, so the mode has to be applied after the owner. I want a 04664 case in the ownership test to pin that down. Attributes the process may not set are skipped and fail nothing, the same way owner changes already are. That covers trusted.* or security.* when not running as root, and a file system without attributes at all. A list or value can also grow between asking its size and reading it; I retry on ERANGE a few times rather than fail.

Separately, the header says replaceFileContent should replace only a file that holds a preset. Probably that check moves inside it and readsAsPreset goes away, which would make it a member rather than static, since it needs the library's expected size. The tests then call it through a library built with makeLibrary(). Every existing call site, including the one inside runUnprivileged and the fsync ordering test, has to change the same way.

The tests should pin down the following:
- After each way of writing, done by root, the ACL bytes are identical and user.note and trusted.note survive.
- A user named only in the ACL can still open the file for writing. A forked child that drops to that uid with no supplementary groups can check this against the kernel.
- When the owner saves their own file unprivileged, the ACL and user.note are kept and trusted.note is quietly dropped instead of failing the save.
- A default ACL set on the folder after the file was written leaves the replacement with no access ACL, mode 0664, and no write access for the user it names.

All of this needs root. On a temporary file system that refuses the attributes, the test should skip rather than fail.